When a text export or import is cancelled through the progress dialog, the document and files on disk should come out exactly as they were before the operation began. The words are moved straight between the file and the channels, so stopping partway is a real risk. Cancelling an export must leave an existing text file as it was. Cancelling an import into a new document must leave it empty, unmodified and with a single channel. Cancelling an import of chosen channels must leave those channels' data untouched. A cancel must never raise a prompt, and the source document must not change.

Text export and import stream the channel words directly to and from the file as it is read or written, reporting through the progress service in DocServices. Because nothing is staged, a Cancel that lands midway could leave problems behind. On export, a half-written file could replace a good one. On a whole-document import, a new document could be left with part of a sample. On ImportChannelsFromText, the selected channels could be left partly overwritten. I need each of these paths to either finish completely or leave everything as it was. I still have to check how ExportTextDocument, ImportTextDocument and ImportChannelsFromText react when the progress reports a cancel.

One obvious option is to read everything into a temporary buffer first and copy it in only at the end. That works against the reason the transfer streams in the first place, which is to avoid holding a second copy of large data in memory. I prefer the targeted approach. Export writes beside the target and swaps the file in only on success. Import works on the live channels but rolls them back, or resets the sample, if cancelled. Whatever the mechanism, the contract is what the test will hold.

The test should use HeadlessProgress with CancelAtCall at several points: 1, 3 and 6. That covers a cancel before any data moves, during the header, and in the middle of the words. For export, I flip a data bit first so that a partial write would actually differ from the file already on disk, then check that the bytes are unchanged. The flip must be undone afterwards so the final comparison of f against its earlier ToDataDocument still holds.

For a new document g, a cancelled import must return false and leave GetChanCount at 1, GetNumVoxels at 0 and IsModified false. For a filled document h, I alter a channel's data so that an accidental reload from the file would be noticed, then require ToDataDocument to compare equal after the cancelled import. Finally, the HeadlessPrompt must have logged no requests, since a user-chosen cancel is not an error to report.